The printing code builds every message in English only. That covers the CUPS queue errors, such as a print server that cannot be reached, a printer that is gone, a job that is refused, a paused queue or paper the printer does not take. It also covers the printer list error. A user running the window in another language therefore sees these failures in English while the rest of the interface is translated. These texts should be translatable like the rest of the UI, so the window shows them in the user's language. The command line should keep printing them in English, as it does today.

Today every message in the CUPS queue code is a fixed literal. That includes the reasons a connection fails, "no answer within %1 s", "it is no longer on the print server", the various "The printer \"%1\" ..." errors thrown as Error, the paused-queue note and the listError set in cupsPrinters. None of them passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The rest of the printing layer is being converted the same way. That covers the PDF printer, the PDF document, the rasteriser, the printer manager, the file output and the print run, so this file is the CUPS part of that sweep.

These functions are free functions inside an anonymous namespace, or methods of plain classes that are not QObjects. I can't call a member tr(). Adding QObject inheritance just for translation would be heavy and wrong. QCoreApplication::translate with a context string at every call site would work, but it repeats the context many times and is easy to mistype. So I declare a small empty struct in the file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Printing), and call Say::tr(...). Using the same "Printing" context as the sibling files lets identical strings share one translation. That includes the repeated "The printer \"%1\" cannot be reached: %2" and "did not accept the job" messages. The struct needs the QCoreApplication include. The comment on it records the intent: the window shows the translated text, and the command line shows English. I expect the command-line side to stay English because it probably installs no translator. That still needs a look where the tools set up their application.

The placeholder structure stays as it is. Strings already use %1/%2 with .arg, so translators can reorder the arguments. The paused note chains .arg(m_display).arg(m_jobId), which is fine. The paper message combines m_display with locale-formatted millimetre values, and "has no paper with code %2" takes .arg(m.code). In noAnswerReason the timeout number is still formatted with QLocale::c() while the sentence around it becomes translatable. That mismatch is a little odd, but I leave the number formatting alone for now. The strings that come from outside the program are unchanged: lastCupsError() and strerror text pass through untranslated, because the system provides them.

Edge cases to watch start with the string literal that spans two lines in close(). Adjacent literal concatenation still yields one source string for tr, and lupdate handles that. Sentences that are composed, where an inner reason is dropped into an outer message, become nested translations. Each fragment is extracted on its own, and I should keep each fragment a full phrase so translators have context. I must not translate anything that goes on the wire. Job titles, format names such as CUPS_FORMAT_PDF and option keys stay as literals.

Beyond this file, the project's .ts files need regenerating so the new "Printing" context entries appear. The build's translation list probably already covers the printing sources, but I should check that. The PrintRun context in the print-run file is deliberately separate.

A test should pin down that, with no translator installed, each message reads exactly as before. For example, reachQueue against an unreachable server should throw "The printer \"X\" cannot be reached: ...", so the command line output does not change. A second test could install a small QTranslator for the "Printing" context and check that an Error thrown from CupsQueue::begin for unavailable paper comes out translated, with its arguments filled in.